When someone loads a file that is not text at all, such as a picture, the colour scheme reader treats it as a short or malformed scheme, and the message (if any) quotes garbage bytes. It should be reported plainly as "not a text file", and the colours should stay unchanged.

Today readColourScheme takes the leading fields from leadingFields(text, kTargetCount). It returns TooShort when there are fewer than five, and otherwise checks each field as #RRGGBB. A PNG header splits into a few odd fields, so it comes out as TooShort, which LoadScheme has so far passed over without a word, or as MalformedField, whose message quotes raw bytes. I want a separate NotText status, checked before the length test so a short binary file is still named for what it is. A field counts as not text when it holds a byte below 0x20 or 0x7F. Tabs are exempt because blanks around fields are allowed.

I check only the fields read, not the whole text, so a trailing end-of-file mark after the fifth field still reads. Line ends are probably consumed as separators by leadingFields, so CR and LF never land inside a field. The header comment, the status enum, LoadOutcome and the caller's messages all need the new case. Tests should pin a PNG header and a control byte inside a field to NotText with badField 0, and a scheme with a trailing 0x1A mark as still read.